The sort tests for the worksheet list click the header of control 1026 by its raw numeric ID. Since bare numbers hide which control is meant and can drift from the dialog's resources, these tests should refer to the list control through the project's shared, named control IDs.

In the test `WorkSheetCountColumnSortsByValue`, `ClickHeader(sheet, 1026, kCount)` appears twice. It clicks the Count column header once and expects the counts in descending order from "11" to "0". A second click should give ascending order. The literal 1026 is the work sheet's list control, but a reader cannot tell that from the number. If the resource ID ever moves, the test would aim at the wrong control or none at all. The sibling tests are moving to named IDs too: the work sheet's Save (once 1042), the reports dialog's list, and the keypad buttons. The reports test also drops its own local `kId...` constants.

I will include the shared control ID header and use `sheet_ids::kList` in both calls, instead of defining a local constant in this file. That way there is one source for the value. The expectations stay exactly as they are: the descending then ascending orders, and "Item 11" in cell (0, 0). The behaviour should not change, only how the ID is spelled.